Two test files carry their own copy of the same small helper that reads a whole file's bytes into a string. One copy is named `contents`, the other `Contents`. The render tool tests use theirs to check that a failed run leaves existing files untouched and to load a saved state. The AAX host tests use theirs for the same kinds of checks. This duplication invites drift, so the reading should live once in the shared test support and both test files should use that. The tests must check exactly what they check today.

Right now the render tool test file defines a free function `contents(path)`. It opens an ifstream in binary mode and builds a string from istreambuf_iterators. The AAX host test file has an identical `Contents`. Each file uses its copy in two places. One is comparing the bytes of files that a failed run must leave alone. The other is reading `good.state` back so it can be padded out to the mebibyte and larger state files. The two copies exist only because each file grew its own. The shared testsupport namespace already holds helpers such as `WithArguments` and `ShellQuoted`, so it is the natural home.

I'll add `testsupport::FileBytes(const std::filesystem::path&)` there, with the same body. The support source will need `<fstream>` and `<iterator>`. The header comment will say it returns every byte, and an empty string when the file cannot be read, because a failed open gives an empty range. That is what the old helpers did too, so the assertions keep their meaning. A missing file still fails the "held before" comparison rather than passing by accident. I'll delete both local helpers and swap each call site to the qualified name. Both test files probably already include the support header, since they call its functions. The test files may still need `<fstream>` for their ofstream writes, so I won't touch their includes.

No new test is needed. The behaviour is pinned by the existing checks that a failed output leaves every named file byte-identical and that an oversized state-in is a file problem, which keep working against the shared helper.